When a lab machine is shared, every student's journal ends up in one PDF that is written only when the program exits. There is no way to end one student's record and start the next without restarting. The student's name and group also can't be given on the command line. Several things should change. A new student's record should flush the current one to the --journal-pdf file first. The PDF path should be able to carry the run, date or student name, so records don't overwrite each other. A record that can't go where it was asked should still land somewhere the user can find it, and the user should be told where.

Today Main::applyArguments runs its own QCommandLineParser. It knows only --journal-pdf, and for a bare --journal-pdf with no path it falls back to setJournalPdf(QString()). setJournalPdf checks the literal path with journal::canWritePdf and stores its absolute form in journalPdf_. writeJournalAtExit calls journal_.programClosing(), then exchanges journalPdf_ for an empty string so the file is written at most once. It fills a QTextDocument and calls journal::writePdf. If that fails it reports the path, with no reason and no fallback. The PDF is therefore one-shot and tied to exit, and clearing journalPdf_ doubles as the "already written" flag. Both get in the way of writing more than once.

I move parsing into a shared options module, since main() needs to refuse a bad command line before the window exists. Main gets applyOptions(const options::Options&), which takes the optional student, group and journalPdf. applyArguments stays in the header as a thin wrapper over options::parse. Name and group are trimmed and cut to journal::NameMaxLength and GroupMaxLength, the same limits the dialog uses. The QCommandLineParser include goes, and journal_file.h comes in for the path and file helpers.

journalPdf_ now keeps its fields unexpanded, because the student's name can change after startup. setJournalPdf expands the path once with journal::expandPath(path, started, runId, name), only to check that the folder is writable now and to report the expanded absolute path if it isn't. What it stores is the raw absolute path. Writing moves into writeJournalPdf(), which expands the path at write time, builds the document and calls journal::writeRecord. I pass journalPdfOwn_, the file this record already went to. That lets writeRecord tell our own earlier file, which we may overwrite, from a file holding another run's journal. In the second case it picks another name, and I tell the user both paths. On failure I retry in journal::fallbackFolder() under the same file name, because the folder may have vanished since startup. If both attempts fail, the message now carries r.error.

Since clearing journalPdf_ no longer marks "written", exit uses a separate journalClosed_ flag. It is set with std::exchange after programClosing, so repeated close requests still write once. newJournalRecord closes any running work into the current record, starts a new record (which brings a new run id), resets student_ and clears journalPdfOwn_. The next student therefore never overwrites the previous file as "own". The dialog receives writeRecord, which returns nullopt when no PDF was asked for, so it can skip that step. It also receives newRecord and a default confirm callback next to inform. I expect it to ask before dropping a record and to write first.

A few edge cases. The empty-path message in setJournalPdf stays as it is. A file name containing the student field may expand differently at exit than at startup; that's intended, and only the folder is checked early. If the fallback lands on a file that is taken, the same run-conflict logic applies. The journal's clock also splits into wall and steady time elsewhere, so durations in tests move to ticks. The PDF text helpers move to shared test support.

Tests should pin down several things. Command-line name and group reach student_ and are cut to length. Close twice writes once. A new record writes the old PDF, clears the name and changes the run id. A second record with a run-dependent path lands in a different file, and an unrelated existing file is not overwritten but reported. A removed folder falls back and says where the record went.